In the smoke tests for the instrument links, two expected-sequence tables have been packed several entries to a line in aligned columns. In the binary model 0 test the requests sit in a column grid, and in the MCN test the request strings sit up to ten to a line. This makes the comments hard to match to the request they describe, makes any added or reordered request reflow the whole block, and makes reviews noisy. I want each expected request on its own line, with its comment next to it, and the tests' meaning left exactly as it is.

Two tests check a list of expected requests. BinaryModel0FromOpeningToMeasuring compares asked_ against a vector of Asked pairs running from {0, "1"} to {11, "?"}. McnFromOpeningToMeasuring builds sent from each Asked's request, trims it to expected's size, and compares it against a vector of strings that runs from "ID" to the final "@LU 20", "@ST". Both initializers are packed several entries per line and padded so the columns line up. The trailing comments ("warm-up", "ready", "auto-zero: parameter and status", and so on) hang off the end of a crowded line, so it is unclear which entry each one describes. The layout probably comes from the formatter's column-packing of braced lists, and any edit to the sequence would force the whole grid to realign.

I want one element per line in both tables. The values, their order and the count must not change. For the Asked table, that means the same twelve pairs with indices 0 through 11. For the MCN table, every request string stays in the same sequence, because the test trims sent to expected.size() before comparing, so any change in the length of expected would change what the test checks.

Each comment moves to the entry it describes. In the binary table, "the channel list" stays on {2, "# 835602817"} with its continuation line. "warm-up again: the list is sent anew" goes on {5, "?"} and "ready" on {7, "?"}. In the MCN table, "values in warm-up too" and its "..." continuation go after the fourth "@VA". The explanations about the lock parameter and the fourth auto-zero status go on the "@ST" that closes each group.

I could hand-write formatter-off regions to keep a compact, deliberate grid. I'd rather have a layout the formatter leaves alone, and one entry per line is that layout. It is also the layout that keeps later diffs to a single line.

Nothing outside these two initializers should change. The EXPECT_EQ calls, the InstrSerial check and the resize line stay as they are. The tests themselves are the check here: they must still pass unchanged. After the edit I will confirm the element counts before and after, and a formatter run should report no further changes to these blocks.